The fifth stage's frame has no single call that moves then draws its boss sets. Today the fifth boss's sets, and their second moves under ModeFlagB 1, are only listed inside the second stage's move-and-draw. That stage's rings, V rows, drop pairs and split drops also have to run in the fifth stage's frame, so that frame would need its own copy of both lists, and copies drift. I want the fifth stage to have a move-and-draw for its boss sets, in the order its frame uses. The second stage's frame must keep exactly its present order.

Right now Sc3BossSets_MoveAndDraw runs one long table, kMovesAndDraws. It holds, in order, the second stage's own arm and L sets, then a run of rings, V rows, drop pairs and split drops (the 20241, 402 and 1 series), then the 405A–D sets, then the whole fifth-boss run (Vall20A/B, 20241F/G/E/A, 405A/B, 12A–G), and finally the 40l2 sets. After that, when ModeFlagB is 1, kSecondMoves moves five of the fifth stage's V rows a second time. The comment says the fifth stage's sets lie parked during the second stage, because only the fifth stage launches them. They are still moved and drawn here, which is why they sit in this table at all.

The fifth stage's frame needs two of those same runs: the second stage's ring, V row and drop run, and the fifth boss's own run, followed by the same second moves. The fifth boss's list exists only as the middle of one flat array in the second stage's file. The second stage's shared run is buried in that same array. So any fifth-stage move-and-draw would have to copy entries out by hand. Keeping two copies of long step lists in step is the real risk, because a reorder in one would silently change what the other frame does.

I plan to break kMovesAndDraws at its natural seams. One piece keeps the second stage's leading sets. One becomes kSharedRun, exposed as Sc3BossSets_MoveAndDrawSharedRun. Then comes a short table for 405A–D, and a table for the 40l2 sets. The fifth boss's run and kSecondMoves move to the fifth stage's file, where they belong, exposed as Sc8BossSets_MoveAndDrawSharedRun and Sc8BossSets_MoveVRowsAgain. Sc3BossSets_MoveAndDraw then calls these pieces in the original order. The new Sc8BossSets_MoveAndDraw calls the second stage's shared run, then its own run, then the second moves under ModeFlagB 1.

I could have exported one array per stage and let each frame concatenate them. But calling small functions keeps every table private to its own file and keeps the parked-sets comment next to the call it explains. I am not making the second stage's whole MoveAndDraw callable from the fifth stage. The fifth stage needs only the shared run, not the arm sets, 405A–D or 40l2.

The edge case to watch is ordering. In the second stage, the fifth boss's run must still fall between 405D and 40l2A. The second moves must still come after everything, including the 40l2 sets, and only when ModeFlagB equals 1. The fifth stage's file now includes the second stage's header and game_state for ModeFlagB. The two files call into each other, which is fine for free functions but worth noting. The fifth stage's frame should probably switch to calling Sc8BossSets_MoveAndDraw. I still need to look at where that frame currently moves its sets, and remove any hand-written copy there.

A test should record the sequence of steps Sc3BossSets_MoveAndDraw runs, with ModeFlagB at 1 and at another value, and compare it against the sequence the old flat table produced. It should match entry for entry. A second test should check that Sc8BossSets_MoveAndDraw runs exactly the second stage's shared run, then the fifth boss's run. It should also check that the five V-row second moves are appended only when ModeFlagB is 1.